The session bench returns rows of pre-formatted strings, and each pass/fail label is decided by hand. The "within 50 ms" target is printed even when a time goes over it. The figures should be judged against their limits the same way as every other benchmark in the single bench table. Missed clicks and an incomplete undo should stand out on their own rows.

Right now SessionBench::measure returns a QVector of Figure structs holding three strings. It formats milliseconds with a local ms helper. The target column is hard-coded: "within 50 ms", "CLICKS MISSED" or "NOT RESTORED". So a slow median click still reads "within 50 ms". The undo check also only asks whether the source is non-empty, not whether every line came back. Other benches such as NavigationBench and the crossing bench are moving to write into a shared BenchTable. I will do the same here: measure takes a BenchTable reference and calls table.time with a 50 ms limit, so the table decides pass or fail.

The header only needs a forward declaration of BenchTable. It can drop QVector and the Figure struct. The source file includes benchtable.h and loses ms. Click success becomes its own table.check row that reports picked against clickCount. I record the line count before the clear so the undo check can compare exact counts. The caller in the main bench probably has to stop printing the returned rows and pass its table instead, so that needs a look. A test should pin down that a time over 50 ms fails, and that a partial restore fails the undo check.